When a table in insulation.db is damaged and a read fails partway through, `tolvane-cli heat` still prints its output and exits successfully. The empty fields it read get treated as no material and no air. The command should report the read failure on stderr and exit with failure, so results built from a damaged table are never printed.

Today runHeat opens the database and builds `lines`, either from another branch or from the chart path, where convection passes `&base.air`. It then writes them to `io.out` and returns `cli::kOk`. Nothing checks whether a cursor hit a read error along the way, so blank fields from a broken table silently become empty material or air data. Each `db::TableCursor` already keeps a `readFailure()` as a `ui::OptionalMessage`, which is probably what the GUI's `db::showReadFailures` surfaces. In the CLI I add a small helper that walks `base.materials` and `base.air`. When the first failure turns up, it prints "tolvane-cli heat: " plus its text and returns false.

I run that check after the lines are computed and before anything is written, because the reads happen during computation. A failure then suppresses all output and returns `cli::kFailure`. Checking right after opening would miss failures that occur later. The air cursor is checked even when the method is not convection, which is harmless if it has no failure. A test should damage a table, then assert that stdout is empty, the stderr message appears, and the exit code is the failure code.